Several function signatures have grown past the project's line-length limit now that they take the connection manager, held online events, settings view and list collection state as explicit parameters. The online-event readers (ReceberDadosOnLine, ReceberDadosOnLine2), LerSensoresCorvo, the biometric answer helpers and the list-reading helpers all have declarations that run far off the right margin. They should be rewrapped so every line fits the project width. This should happen in both headers and sources, and no behaviour, names or parameter order should change. This keeps the code readable and keeps the formatter and review diffs quiet.

Right now the signatures of ReceberDadosOnLine, ReceberDadosOnLine2 and LerSensoresCorvo in this file each put their leading parameters on one very long first line. That line lists ConnectionManager&, HeldOnlineEvents& in the two readers, sometimes const SettingsView&, then terminal and output pointers. The continuation lines are wrapped at a different point. This is probably what happened when the context objects were threaded through as parameters and prepended to existing signatures without rewrapping. The same pattern appears in bio_answer, online_attempt, read_list_answer, read_list_package and the biometric and list entry points in the other files.

The fix is purely a rewrap. I fill each line up to the column limit with as many parameters as fit. Continuation lines are aligned under the first parameter after the opening parenthesis, which is the style the existing continuation lines already use. A long call such as the read_list_answer call in SolicitarListaUsuariosComDigital gets the same treatment. I could instead put one parameter per line, but that would add churn and differ from how the untouched continuation lines already look. So I keep the packed, aligned form a formatter would produce. Bodies stay untouched. The EventOut construction, the check() early return and the bad_arg indexing in LerSensoresCorvo are left as they are.

The things to be careful about are keeping parameter order and types identical and keeping header declarations consistent with their definitions. bio_answer and read_list_answer both have a header prototype and a definition, and both need the same wrap. Since nothing semantic changes, no new test is needed. A full build plus the existing suite should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the real thing to pin down.